Pressing Mark before any song is open, or after a failed open has unloaded the previous song, still stamps the current or top-visible lyric line with 00:00:00 and selects it. There is no play position, so Mark should refuse with the same "音楽ファイルを指定してください" message the play button uses. It should leave both the times and the selection untouched.

Today TimingCommands::mark picks the current line. If nothing is selected, it falls back to the top-visible line and selects it straight away. It then adds the player position to the mark offset and stamps the line. With no song loaded, that position probably reads zero, so the line gets 00:00:00. Now that a failed open unloads the player and leaves no song, this path is easier to hit.

I'll check playback_.isLoaded() after resolving the line and before selecting anything. If nothing is loaded, I show the shared no-music-file message and return. The select moves below the check, so a refused mark doesn't change the selection either. The existing bail-out when there is no visible line still comes first and stays silent. playFromLine shows the same text, so both should use one PlaybackControl constant rather than repeat the literal.

The existing Mark tests for an unreadable offset and a player failure need rig.load() first, or they would hit the new refusal instead of the error they mean to test. A new test should press Mark once before any load, and once after load followed by unloadPlayer. It should expect the time unchanged, nothing selected, and exactly two no-music-file errors.